The customer directory, sales history, customer panels, pinned column, search helpers and icons all sit under the services module. The shared account, context and format code sits under the frame layer. The test fixture is named after the services screen too. The next module screen needs the same customer and history pieces, and it cannot reuse them without reaching into the services module. We want these shared parts to live where every module screen can use them. We also want one test fixture that any screen's tests can build on. The services screen and its tests should behave exactly as they do today.

Today the services screen test builds a `test::ServicesFixture` by including "ServicesFixture.h". That fixture gives it a seeded TempStore, a FixedClock pinned to 2024-05-01 08:30:15 UTC, scripted dialogs, a fake host with a downloads folder, the owner and cashier accounts, and an AppContext. Nothing in it is specific to services. The name and the header location suggest otherwise, though. The same goes for CustomerDirectory and SalesHistory, which the test includes from modules/services. SalesHistory already takes a kind string ("service") and its own texts, and CustomerDirectory takes a context and a pair of messages. So they are generic in substance and only filed under services.

The need is reuse. Another module screen will want customers, a sales history, the customer panel and picker, PanelParts, PinnedColumn and SearchText. If they stay under modules/services, that screen would depend on the services module. I will move these into modules/common. I will also rename ServiceIcons to SaleIcons, with the namespace `saleIcons`, since the icon helper is used for steppers on any sale. Accounts, AppContext, DialogService, InitialPasswords and Format move from frame to core, because they are not UI frame code. FlowLayout stays in frame, and ServicesScreen keeps including it from there. The host-services header gets replaced by frame/NativeHost.h in the benchmark. I probably need to check what else included the old host header.

For the fixture, I move it into support/ as ScreenFixture and keep its members and the constructor that defaults to `roles::owner` unchanged. Only the name, the includes and the comment change, the comment to say it serves any module screen. The alternative would be a typedef alias that keeps ServicesFixture around. That leaves two names for one thing, so I will rename every use instead. In this test that means each `test::ServicesFixture` becomes `test::ScreenFixture`, including the owner/cashier pair in catalogueIsTheOwners. The customer and history test that moves alongside needs the same rename. Service-specific pieces stay put: ServiceCatalog, ServiceCatalogWidget, ServiceSale and ServicesScreen itself.

Other things have to follow. The build files need the new source paths for the moved widgets and for the test sources. The support include path must resolve "support/ScreenFixture.h". Every remaining include of the old frame/… and modules/services/… headers has to be updated, or the build breaks. A project-wide search for the old paths and for `serviceIcons::` is the check. The benchmark over the services history also needs its includes pointed at core and common.

No behaviour changes, so the tests should keep passing as they are. They are what pins this down. The sale should show in the history at once. The catalogue widget should appear for the owner and not for the cashier, while the cashier still gets a customerPanel. Tariff and customer field validation should hold. Markup-like names should show literally. The invoice should stay pinned while the tiles scroll, and the save dialog should behave as before. The customer and history tests should still cover the required address, deletion of ticked rows and history ordering around the Antananarivo time zone, now through ScreenFixture. If they all pass, the move is faithful.